The shell-surface helpers in this file still use the old Delphi-style T-prefixed names for the color and view-transform types, but the rest of the codebase now uses the new names. This file's signatures need to match those renamed types, so that the headers and the calling code agree and everything builds.

AddShell takes its color as TColor, and AddByDialog takes the window as a const TViewTransform&. Across the project these types are being renamed to RgbColor and ViewTransform, along with others such as TGridActionChecks and TDrawFailures. The matching header declarations are changing to the new names as well. Once the old names are gone, these definitions either fail to compile or stop matching their declarations. So I only rename the parameter types. The bodies stay the same. AddByDialog still returns early when window.Projection is not Projection::XY, and AddShell still branches on kShellParaboloid.

I won't keep aliases from the old names to the new ones. A type alias would hide leftover uses and leave two names for one type. The surface implementation file is changing its PlanScreenRect, PlanVisible, DrawContour and EditorSurface members to the same new names, so everything moves together.

What still needs a look is any caller that declares a TColor or TViewTransform variable and passes it in. No test should be needed beyond building successfully and the existing AddShell and AddByDialog tests still passing, since no behaviour changes.